Today the individuals' model is searched by whichever test first needs it, under that test's deadline. On a busy machine that search gets cut, and the class and pair tests that carry the individuals are left undecided. Whether a model is found should not depend on machine load.

Right now `individuals_model` runs the search once per set under the first caller's deadline. If that deadline cuts it, the cut duration is recorded and a later caller with more than twice that much time tries again. So the result still depends on wall-clock time. A test that happens to build the model spends its own clock on it, and on a loaded machine every early caller can be cut. I'll bound the search by the set's `individuals_model_work_limit` instead. Running out of work settles the set with no model and records `individuals_model_work_out`, and callers then start from scratch under their own bounds. The deadline then only stops a caller that has to return; a search the deadline cut still stays unsettled and can be retried. When a model is kept, its work limit is reset to zero so each copy takes its caller's bound.

Classification should also build the model before the tests run, as a preparation stage gated on `label_heuristic`. I'm pulling the eligibility check out into `individuals_model_wanted` so that stage can ask first. When the model is trusted, the pre-check can settle the ontology as consistent. I'll add a counter of builds. Tests should pin down that the model is built exactly once across many runs, that what one run adds never leaks into the next, and that an exhausted model bound leads to an undecided run and never to a wrong model.